A render pipeline buffer can end up with a pixel rectangle of zero or negative size, or with a side larger than the GPU's largest texture, for example from an extreme scale or viewport. Today the engine still tries to make and bind such a target. It should refuse the target, log a clear error giving the size and the allowed range, and skip drawing into it.

Right now `RenderPassBuffer::bind` computes the wanted rectangle with `rectangleFor`. When that rectangle changes, it destroys the old objects and calls `create` with no check on width or height. The only reason it returns false is `unsupported`, meaning the format has no OpenGL form. A width or height below 1, or above `GL_MAX_TEXTURE_SIZE`, reaches texture and framebuffer creation and can fail there in ways nobody sees. I will query `GL_MAX_TEXTURE_SIZE` at the moment the rectangle changes and put the bounds test in a small static `sizeFits(rect, largest)`, so a test can check it without a GL context. If the rectangle does not fit, I set a `refused` flag and log the error instead of calling `create`. `bind` then returns false on either `unsupported` or `refused`, so nothing is bound.

The flag is worked out again on each change of rectangle. A later size that fits therefore recovers, while the same bad size is not logged every frame. Both bounds are inclusive: 1 and `largest` are accepted. I will expose `isRefused()` and update the comment on `bind`. Tests should pin the boundaries of `sizeFits`: 0 and `largest`+1 rejected, 1 and `largest` accepted. They should also check that a refused bind draws nothing.